PeerSender's Start and Stop can race when they are called from different threads. A Stop that arrives while another thread's Start is still creating the sender thread can miss that thread, so the thread is left running or its end goes unhandled. Start and Stop should be safe to call concurrently, so that a Stop always ends a thread that a concurrent Start brings up.

PeerSender owns a std::thread thread_ along with some atomic counters. Start creates the thread when it is not already running, and Stop ends it and logs the totals. Nothing orders the two calls against each other. If Start runs on one thread while Stop runs on another, Stop can test thread_ before Start has assigned it and conclude that nothing is running. Both calls can also touch the std::thread object itself at once, which is a data race on a non-atomic object.

I am adding a std::mutex, thread_mutex_, and holding it across the whole of Start and the whole of Stop, including the join. An atomic running flag alone would not be enough: Stop could still see the flag as set while thread_ is not yet assigned. Holding the lock through the join is acceptable as long as the sender thread never takes this mutex itself, and I need to check that in the thread body. Start can still throw std::system_error, and the lock guard must release the mutex when it does. The header comment on Start should say that it is safe against a concurrent Stop. A test should call Start and Stop from two threads many times and assert that no sender thread is left running afterwards, and it should also run cleanly under a thread sanitizer.